When reading or writing a transfer chunk fails (say, a receive timeout), the client goes back to idle at once, though the server has not yet sent the transfer's final reply. The next command, whether a keep-alive, a listing or anything else, can then read that late reply as its own answer. A failed chunk should leave the transfer open so that nothing else runs until CloseTransfer has read that reply.

Today MoveChunk catches a CBlockingSocketException, sets m_transferState to TransferState::Idle, and calls FailDataSocket. Going idle there is the bug. The server still owes a final reply on the control connection, here a 426 that arrives after a pause, and once the client reports no transfer in progress, KeepAlive or a listing sends its command and can take that 426 as its reply. I plan to leave the state alone in the catch. FailDataSocket still closes the data socket and shows why, but the transfer stays in progress, and CloseTransfer clears it after reading the reply. One alternative is to drain the reply inside MoveChunk. That would duplicate what CloseTransfer already does, and the caller would still have to call CloseTransfer anyway, so it adds nothing. I also want the header comment on ReadTransferChunk to say this, so callers know they must still call CloseTransfer.

The test I want pins this down. After a chunk fails on a receive timeout, TransferInProgress stays true, KeepAlive returns -1, and List fails. CloseTransfer then returns false, because it reads the 426, and clears the in-progress state. After that, a NOOP gets its own "200 ok". The boxes shown are the timeout text and then "426 Cut", in that order. Separately, I am also clearing m_currentDirectory in OpenControlConnection, because a new connection starts wherever the server puts it.